When the name dictionary file runs out of room, names are dropped purely by cost. A weakly supported spelling, such as one that only naist-jdic gives at its catch-all class, can survive while a spelling that several sources agree on is cut. Separately, a reading's bound on spellings can cut spellings that are shielded. Well-attested names should never be lost to either limit.

Today the layout admits names of both parts in one order, by moreCommon, the most common first. When the file fills, the cut falls on whatever has the highest cost. A naist-jdic-only spelling at its catch-all can cost less than an enamdict family name that naist-jdic and SKK also give, so the better-attested name is the one dropped. KeepCommonestSpellings has a related problem. It caps each reading at `bound` spellings even when more of them are shielded, so a name given by two sources can still disappear. I'll add an `attested` flag on NameEntry, separate from `shielded`. The reason for a separate flag is that a spelling can be shielded only because naist-jdic grades it as a name of the other part (香 カオリ). That should protect its place on the first screen, but it shouldn't protect it from the file-full cut. Admission then sorts attested names first, and each group by cost.

Because the admission order no longer follows cost alone, a reading's kept spellings could end up out of cost order. So I re-sort each reading's spellings with moreCommon after admission. The header comment needs rewording to match. The tests should cover three things. Every shielded spelling is kept past the bound, and only the unshielded ones are reported as cut. When the file is full, an unattested name is cut even though its cost is lower. The other-part case counts as shielded but not attested.